When a picture fails to open, whether it is an unreadable file, a damaged paste, or a stale recent-file entry, the window throws away the picture it was showing, along with its art. The next Calculate then prompts for a file. Cancelling the file prompt from New has the same effect. If the failed read happens during a conversion, that conversion is abandoned. What is wanted is that a failed open or a cancelled prompt leaves the shown picture and its art untouched, that Calculate keeps converting the shown picture without asking, and that a run cut short by the failed read finishes anyway.

Today a cancelled prompt in OnButtonNewClick calls SetPicture(wxImage()), which clears the picture. A failed read in OnPictureRead logs the error and then hands an empty wxImage to KeepPicture. Either way the frame ends up with no picture, so Calculate asks for a file again, which the tests spell out. There is a second loss: when PictureOpener starts reading, its replacing callback calls m_runs->Retire(). A conversion of the current picture that is still in progress is therefore cut off before we even know whether the new file can be read.

For the prompt, the fix is to open only when a path was returned and to do nothing otherwise. For a failed read, OnPictureRead should log the error, refresh ShowButtonState, and return without calling KeepPicture, so m_picture keeps its old value. Restoring the retired run is the harder part. I could hold off retiring until the read succeeds, but the opener's replacing hook is the one place that knows a replacement is starting, and changing PictureOpener's contract reaches further than I want. Instead I will add a flag, m_runBrokenOffByReading. The replacing callback sets it if m_runs->IsConverting() is true just before Retire(). OnPictureRead reads the flag and clears it. On failure it calls StartRun() when the flag was set, m_picture.IsOk(), and no run is already converting.

Edge cases. A user Stop must not leave the flag set, or a later failed read would restart a run the user cancelled, so RequestStop clears it. The flag accumulates with OR across overlapping reads, so that a second read begun while the first is pending does not lose the fact that a run was interrupted. On success the flag is simply cleared, because the new picture gets its own run through KeepPicture.

The tests change accordingly. The paste and recent-files cases should expect the old picture size. The unreadable-file and cancelled-selection cases should expect the picture to remain shown, askForImage to be false, the art to be complete or non-empty, and Calculate to convert without calling the selector. A new test should start a slow conversion of a big picture, open a non-picture file partway through, and check that the error is logged, the picture stays 2400 by 1600, and the art finishes matching the engine's output.